The player can only open a song by file path, so a conversion that was never saved, or a song piped in on standard input, cannot be played or rendered without first writing it to disk. The player module also reads files through the program's document class and message-box hook, which ties every program that links the player to both. A song in memory should be openable and found exactly as File Open finds it: a cut song is refused with the same words, and bytes after the last end-of-track are ignored. The reason for any failure should come back through ErrorText().

Today CSequencerPlayer::Open(path) only forwards to m_engine->Open(path). Inside the module, the engine closes what is open, refuses an empty path, and builds a CTarvel1Doc to read the file. It captures the loader's message-box text with a CCapturedMessages presenter scope, so a refusal becomes the reason for the failed open. It then copies m_original up to m_nLastIndex into the sequencer. Because the module takes the loader and the message hook from the program, the program side keeps a KeepWhatThePlayerModuleUses function that is never called. Its only job is to make those symbols get linked in.

The reading has to move out of the module. If it stays there, nothing can hand the player bytes that are not in a file. I will not write memory to a temporary file and reuse the path route, because that is roundabout. I will also not keep the document class inside the engine. The song reader already gives File Open its checks. ReadSongFile covers a path, and ScanSong with SongScanMessage covers bytes in memory, so the player side can call them directly. The engine's Open then takes a pointer, a size and a name. The name is used only in IDS_PLAYER_CANNOT_PLAY, so messages still call the song by its path or by the caller's chosen name. The capturing class, the message_box.h and song_document.h includes, and the keep-alive function can then all go.

Refusals now happen on the player side, but ErrorText() still has to report them. I will add m_strOwnError. ErrorText() returns it first, then the engine's text, then m_strError when there is no module. Every operation that can fail must clear it at the start. Otherwise a stale "not a MIDI file" from an earlier open would hide a later Play() failure. On a refusal, OwnFailure closes the engine so the player is left closed, just as the engine's own Open did by closing first. If no module is loaded, both opens return false before any reading, and the module-missing reason still shows. The empty-path check moves to Open. OpenSong hands the engine scan.nLastIndex + 1 bytes, so trailing bytes are never parsed. The header promises the caller may free the bytes on return. I still need to confirm that CMidiSequence::Read copies what it needs and keeps no pointer.

The header comments change to describe the byte-taking Open and the new OpenSong. In the song document tests, the local SongBytes helper clashes with the reader's SongBytes struct, so I will rename it DocBytes. Those tests also have to accept the reader's ends-early wording. That probably means the document now goes through the same reader, and I should check it does.

Tests should show three things. OpenSong on a truncated file fails, and ErrorText() equals SongScanMessage(ScanSong(...), "memory"). A whole song with junk appended after its last end-of-track opens and plays. On the document side, every truncated prefix gets the same message the reader gives, and ScanSong finds nLastIndex at the real end even when trailing bytes follow.